Recorded walks cannot show where the units of a database's map begin, so tools and tests cannot line a walk's events up with the map, or check a walk that passes over some units. The recorder should be able to mark each unit's start, and do so only on request.

Today the event recorder logs every printer call but begin (open, field, lists, runs, reads, close, unknown, end) into a vector of WalkEvent, and nothing more. The walk is gaining units: the header, the directory, each section, and each block of a run flagged as units. A printer may now offer an optional skipUnit(), which the walk calls where each unit begins and which returns true to pass over it. recordWalk is to take a marksUnits flag, and recordUnits is to check partial walks against a map. So the recorder needs a way to mark those boundaries.

I am adding a Unit kind at the end of the enum, so the existing kinds keep their values. The recorder gains a constructor flag, off by default, so current recordings stay exactly as they are. skipUnit() adds a Unit event only when the flag is set, and always returns false: the recorder itself never skips a unit, and recordUnits probably does its skipping through a separate wrapper. eventLines must ignore Unit events, as it already does EndElement, so text dumps stay unchanged. A test should check that with marking on, a Unit event comes before the first event of each unit of the map, and that with marking off the events match today's output.